When a reminder window cannot save what its closing step needs to save, it asks whether to retry, keep the window open or close without saving. That question always comes in German, whatever language the user has chosen. An English user sees German text, German button captions and a "Datei:" line. The question, its file line and its three buttons should follow the reminder's language, as the rest of the window already does. This matters most at this point, because the user has to pick between keeping data and losing it.

Today TFormRemind::FinishClosing builds the failure message from a fixed German string with "\n\nDatei: %2". It also adds the retry, keep-open and discard buttons with German literals. Everything else the window sets from code goes through WindowTexts, the German base list that ListBoxLangStrings translates. This question simply never went through it. So the fix is to append the question, the file line and the three captions to WindowTexts, and give them named indices after NameText. The file line can reuse base.Text(txFileLine) from the run-time table rather than a new string. FinishClosing then reads the texts from ListBoxLangStrings->Items(). The stderr path for mayAsk false picks up the translated message too. I still need to check that the English language file, and any other, gets the five new entries in the right order, because indices 14–18 depend on it.

In this test file I add a test that stores "english", opens a reminder and snoozes it. It holds a StoreWriteLock on the store file, with StoreAttempts set to 1 and a short busy timeout so the failure comes fast. Then it closes the form. The test should pin down that the text starts with "Horalux could not save" and contains "\n\nFile: ". It should check that the three captions, sorted, are the English ones. And it should check that the form stays visible after "Keep the window open".

AnswerNextMessageBox needs to collect the captions through an optional QStringList pointer, so the existing callers stay unchanged. There is one edge case. If no button matches, for example while the translation is still missing, the box would stay open and the test would hang. So the helper should reject the box when nothing matches, the way Escape does. Escape maps to keepOpen, so the window stays open and the test then fails on its assertions instead of hanging.